The metronome's output is tuned for the lowest latency the device offers. When the process stalls briefly, the output can run dry and click. The stream also runs at whatever default rate the device reports, which may mean resampling. It keeps running after the metronome stops, so an idle app keeps the sound device busy for nothing.

What is wanted:
- Enough audio queued that a stall of up to about 50 ms causes no dropout, while a start or tap is still heard within roughly 60 ms.
- 48 kHz wherever the device accepts it.
- The output goes quiet and pauses after a few seconds of idleness.
- The next start or hold brings the output back with its first click on time.

Today OpenOrThrow opens the default output as stereo float at info->defaultSampleRate, with suggestedLatency set to defaultLowOutputLatency. It uses paNoFlag and asks for 256-frame blocks, falling back to paFramesPerBufferUnspecified. It tells the mixer a latency of the reported output latency plus two buffers plus a 10 ms safety margin. The mixer uses that latency to place each start a fixed time after a steady_clock instant. The stream starts once and runs until Close.

Three things are wrong with that. A low-latency queue leaves nothing to ride out a stall of the process. The default rate is often not 48 kHz, while most servers run at 48 kHz, so samples get resampled on the way. And a running callback costs power even when nothing sounds.

The mixer is moving to frame-counted starts, so it no longer needs a latency. It needs a render lead: how long before a frame is heard it may be rendered. That is the output latency plus one block, and I'm renaming the helper to RenderLeadSeconds accordingly. The rest of the timing math moves into the scheduler side, which probably still needs a look to confirm it uses RenderLead correctly.

For buffering I'm raising suggestedLatency to at least 55 ms with std::max, so a device whose low latency is already larger keeps its own figure. For the rate I'm asking Pa_IsFormatSupported whether the device takes 48000 with these parameters, and falling back to the default rate if not.

For pausing I'm using a background jthread that wakes every second. A condition_variable_any waiting on the stop token is enough here: the check is cheap, and the only thing it reacts to is stop. The thread compares the mixer's Activity counter with its last look, so an idle moment between two bursts doesn't count. It pauses only after 5 s of continuous idleness with Idle() true. Pa_AbortStream is fine there because nothing is sounding.

The race with a start is the subtle part. The pause thread marks the mixer paused before rechecking Idle(). A start posts its request before looking at the pause flag. So either the pause thread sees the pending start and backs off, or the start sees the pause and calls the wake handler. Both sides take pauseMutex_, so Resume and the pause never interleave.

Resume restarts the stream, clears both flags, then waits up to 500 ms for BlocksRendered to move. Until the first block renders, frame numbers and their times are stale, and the scheduler would place its first beat wrongly. If Pa_StartStream fails, the output stays paused and the next start tries again. Opening with paPrimeOutputBuffersUsingStreamCallback makes a restart's first blocks come from the mixer rather than silence, so a click asked for at wake-up isn't pushed back by a queue of zeros.

Close must reset pauser_ first, which stops and joins the thread, before the stream and mixer go away. It also clears paused_ so a reopen starts clean. The header gains the Paused() query, the mutex, the atomic flag and the thread, and its comments describe the new buffering and thread. The mixer must provide Activity, Idle, SetPaused, BlocksRendered, SetWakeHandler and SetRenderLead.

Tests should pin down:
- RenderLeadSeconds returns latency plus buffer.
- With an idle mixer the output pauses after about five seconds and not before.
- Steady activity keeps it running.
- A start while paused resumes the stream and the voice is rendered.
- A start racing the pause decision is never lost.